The editor reads the processor piecemeal on each timer tick: the active slot, the slot names and modified flags, the transport state and the parameter values. Because of this it can show a mix of states, and it can stall behind a slot operation running on another thread. It also repaints everything each tick even when nothing changed. The editor should get one consistent, non-blocking reading per tick and redraw only what differs from the last reading.

The processor header exposes slot baselines and the value tree state to the editor. There is no single call that gathers what the editor displays at one moment. The slot names sit behind a lock, and the rest is in atomics. Reading them one at a time from the editor's timer gives an inconsistent picture and makes change detection awkward. I want a plain copyable struct holding the active slot, the two names, the two modified flags, the transport flag and the normalised parameter values by index. The editor can then keep the last one it showed and compare. A fixed std::array sized by maxParameters of 16 avoids allocation on each tick. A valueOf accessor returns 0 for any index at or beyond numParameters, so an out-of-range lookup stays harmless.

The method should take the name lock only briefly and must not wait on a slot operation. Probably that means a try-lock, or a lock already kept short. The implementation and the editor's diffing still need writing. The header needs <array> available, and a check that the plugin's parameter count fits within 16. A test should confirm that the snapshot matches the processor after a slot switch, that names and modified flags round-trip, and that valueOf handles out-of-range indices.